Downloading a text body (configuration, manifest) has no size limit. A server that announces a huge Content-Length, or streams without end, makes the client grow memory until some allocation somewhere fails. That allocation failure can also hit the request plumbing at bad moments: opening or aborting a request may leave a WinHTTP handle open with nothing owning it. Failed body reads may also report the wrong error. String downloads should be refused cleanly above a generous ceiling, with cancellation still reported as "Canceled". Running out of memory while opening or aborting must never orphan a handle.

Today DownloadString reads in one of two modes. In fixed mode it reads blocks of kStringBlockBytes. In the other mode it asks WinHttpQueryDataAvailable and allocates a buffer of whatever size is announced. Either way it appends to result until EOF. It reserves up front only when Content-Length is at most kStringReserveLimit, but nothing stops the body from growing past that. In a 32-bit process an endless or enormous body ends in an allocation failure, on whichever thread is unlucky. I want a hard ceiling, kStringBodyLimit of 64 MiB. That is far above any real configuration or manifest. I'll check it in one small lambda so the three places share the same log line, the same cancel re-check and the same "HTTP body too large" message.

The ceiling is checked three ways. First against the parsed Content-Length before any read, so an announced huge body is refused immediately. An unknown length is presumably non-positive, and the strict greater-than check lets it pass. Second, in fixed mode, against result.size() plus read before appending. Third, in the query mode, against result.size() plus available before the buffer is allocated, so an absurd announcement never becomes a vector. A body of exactly the limit is still accepted. Each refusal calls ThrowIfCanceled first, so an abort that races with the refusal still surfaces as "Canceled", like other body failures.

FailBodyCall currently calls GetLastError inside its body. The callers pass string literals that become std::wstring temporaries before the call, and those heap allocations can overwrite the thread's last error. So each caller should capture GetLastError right after the failing WinHTTP call and pass the DWORD in. That touches every call site in DownloadFile and DownloadString.

OpenRequest currently opens the handle first and only then does make_shared and the push_back into activeRequests. If either throws bad_alloc, the freshly opened HINTERNET has no owner and leaks. I'll reorder so the RequestHandleState is created and tracked before WinHttpOpenRequest runs, then store the handle. Since state is used afterwards, TrackedRequest gets a copy rather than a move. An abort landing between tracking and the store finds a null handle. The existing ThrowIfCanceled after the store still catches that case.

AbortActiveRequests has the mirror problem. It takes handles out of their states into a local vector and closes them later. If push_back throws after a handle has been taken, that handle is neither owned nor closed. Reserving the vector to activeRequests.size() under the lock moves the only possible throw to before anything is taken.

Tests should pin down both halves. For size, each case should run in both string transfer modes:
- an announced length one byte over the limit is refused;
- an absurdly large announced length is refused;
- a 404 with a large length still reports the status error, so the size check must come after the status check;
- an announced length exactly at the limit with a short body falls through to "Incomplete HTTP body";
- an unannounced endless stream is refused once it passes the ceiling.

For memory, an allocation-failure hook can step the first failing allocation through AbortActiveRequests. After every step, either the request still holds its handle or the handle is really closed, and once the abort completes the request's handle is gone.